When the program's language is switched, the calendars still show month and day names in the system's language. This applies to the side bar's activity calendar and to the calendars popped up from date fields. Their names should follow the chosen language. Dates in the fields must still be written and read in the system's format. The first day of the week must stay as the system has it, and date fields must not flip direction for right-to-left languages.

Today applyTexts in the main window retranslates the tabs, the side bar and the other panels, but it never sets any calendar's locale. The date edit's popup builds its QCalendarWidget with a plain QLocale(), and the side bar's mcActivityCalendar keeps whatever locale it was created with. In a German session the calendars therefore still name months in the system language. Setting the application's default locale would fix the names, but it would also change how dates are formatted and parsed in every field, which is exactly what must stay. So I am deriving a names-only locale from the language code in the translator. It falls back to the system locale when there is no translation or when the code resolves to C.

I hand that locale to the date edit as a static used by later popups, and to the side bar. In the side bar I save and restore the first day of the week around setLocale, because setLocale would otherwise change it. The test should switch to de-de and check both calendars are German, the week start is unchanged, and the field text is unchanged. It should then switch to ar-sy and back, and check the side bar is Arabic, the field stays left-to-right, and the text is unchanged.